The per-entry hot path of the anchored rolling window costs more than it should. Each `enter` compares the count since the last rebuild against the due count for the next look. It then indexes the ring through `head + size` and bumps two more counters. `leave` also rewraps `head`. On top of that, `any_lane` on a 32-byte mask folds the mask down to 16 bytes before reading it, even though that mask only exists in AVX2 builds. I want entering and leaving to do the least bookkeeping possible, and the 32-byte lane test to be a single instruction. Behaviour must stay exactly as it is.

Today `enter` does several things per entry. It tests `since_rebuild == next_look`, computes the slot as `store.get()[(head + size++) & (capacity - 1)]`, and increments `since_rebuild` at the end. `leave` advances `head` modulo capacity and decrements `size`. So each entry touches `head`, `size` and `since_rebuild`, does an index scale and a compare against a stored target, and `leave` does a separate wrap. All of this runs for every sample, and the look is rare. The per-entry work should be whatever the look does not need.

For the look schedule I plan to count down instead of counting up. A field `until_look`, starting at 1, is decremented in `enter`, and `look()` runs when it reaches zero, so the first entry looks at once just as the old `next_look = 0` did. `since_rebuild` then only has to be right inside `look()`. I keep a `look_interval` holding the stride chosen at the previous look and add it to `since_rebuild` at the start of `look()`. When the rebuild path zeroes `since_rebuild`, the next look adds the new interval on top of that. The net value matches the old per-entry counter at every look. One difference is that the old code compared before incrementing; the new code adds the interval since the previous look, which covers the same entries.

For the ring I drop `head` and keep a byte offset `tail` that only grows. The slot is `store.get()` plus `tail & (capacity * sizeof(Stored) - 1)`, which is one mask and one add with no multiply, and `tail += sizeof(Stored)`. `leave` then only decrements `size`. The head is derived when it is needed: `window()` returns `(tail / sizeof(Stored) - size) & (capacity - 1)`. This works because capacity is a power of two (16 doubled). It also needs `sizeof(Stored)` to be a power of two so that the byte mask matches the slot index. I should check that holds for every `Stored`, or add a static_assert. Unsigned wraparound of `tail` is harmless under the mask as long as the modulus divides 2^64, which it does.

On reallocation, `store.reallocate` still takes the old head, which I get from `window().head` before changing `capacity`. Afterwards the entries sit at the front, so I set `tail = size * sizeof(Stored)`. That ordering matters: `window()` reads `capacity`, so it has to be computed before the assignment. It is an argument evaluated before the call, so that is fine. Any other place that reads `head` or `next_look` directly has to be found and moved to `window()` or the new fields.

For `any_lane` on 32 bytes, the existing comment says the code built for AVX2 runs this fold too. The shuffle-and-or fold costs extra instructions, and `_mm256_testz_si256` won't inline into these templates, which carry no target attribute. So I use inline asm `vptest` with a `=@ccz` flag output on GCC/Clang x86-64 and keep the fold as the fallback elsewhere. The "x" constraint puts the mask in a ymm register.

Tests should pin several things. Window contents and order must match the old results across several capacity growths, including a window that shrinks and grows around a reallocation. Looks must land on the same entries, every entry while `size < look_every` and every `look_every` after that. Rebuilds must trigger at the same `since_rebuild` values. `any_lane` must give the same answers for masks with only a high-half lane set.